When a mouse press hides the window under the pointer, as clicking a "hide to tray" image does, the desktop delivers the button release to whatever window is now under the pointer. That is usually another program, so our windows never see the release. The button then stays down in our key state and the window that took the capture keeps it. After that, clicks and moves behave as if the button were held. The capture window should get the lost release as soon as the next real mouse event arrives, so that neither the button nor the capture stays stuck.

Today `queueMouseEvent` turns each Qt mouse event into one queued raw input, with its message and key flags. The async key state for `VK_LBUTTON` is set when a press comes through. The matching release comes only if Qt gives us one. When the window hides under a pressed button, Qt never does, because the release goes to another client. So the async bit stays set, `GetKeyState` reports the button down, and the window holding capture never gets WM_LBUTTONUP. The next mouse event is the first point at which we learn more. If it says the button is not held, or it is a fresh press of the same button, then a release was lost in between.

So before the event itself is queued, I check left, right and middle in turn. I skip a button whose async bit is not set. I also skip it if this event is its own release. For each other button whose bit is still set, I look at whether the event's `buttons()` has lost it, or whether the event is a new press of it. If so, I queue a made-up release first: the event's global position, the release message for that button, and key flags without it. I clear the key state with `setKeyDown(vk, false, true)`. Queuing it as ordinary raw input means it goes where any mouse message would, to the capture window.

The tricky edge is Qt's own synthetic moves, for example when the pointer enters a window. These carry Qt's idea of the buttons, not the device's, so they may say "no buttons" while the button is really still down. An event whose source is `Qt::MouseEventSynthesizedByQt` must therefore make up nothing. I considered clearing the state when the window hides instead. That would be wrong, because the user may still be holding the button. Only an event from the device can tell us it is up.

The test should press on a child, set capture on it, hide its top-level window, and then try three next events. A plain move without buttons should give DOWN then UP to the child, with the button reported up. A Qt-synthesized move should give only DOWN, with the button still down. A press on the other window should give DOWN, UP, DOWN, with the button down. After each case the button is released and the capture let go, and I check the key state is clean so the cases don't leak into each other. The desktop tray test can then press and release the button separately around the hide.